When a second copy of Tankwise starts in a working folder that is already in use, the refusal message puts the folder path on the same line as the sentence. Long paths make it hard to read. The folder should appear on its own line.

Right now `PrepareLaunch` builds the "Already Running" refusal from a single string: the sentence, the shown folder and a full stop, all concatenated. `Refuse` takes a list of lines, and the table rows in the refusal test show how the final text comes out. The multi-line "FolderIsAFile" message separates its sentences with "\r\n", so `Refuse` probably joins the list entries that way. The simplest fix is to pass the sentence and `shown + "."` as two entries. Embedding "\r\n" inside one string would bypass the joining that `Refuse` already does.

The `SecondCopyInTheSameFolder` row in the parametrised test has to expect "working folder\r\n%1." instead of a space before `%1`. The shared checks still apply: the message must end with the "\r\nThe program will now terminate." tail, and the folder entries must be left untouched. While I'm in that test I'll brace the `if (first)` around `EXPECT_EQ`. The gtest macros expand to if/else, so an unbraced `if` probably draws a dangling-else warning.